The blend-field source and its header don't match the project's formatter output. The name tables for global and lens scalars are hand-aligned in uneven columns. The keyPath switches put each case and its return on one line. The enums in the header pack several enumerators onto each line. As a result, running the formatter over these files produces a wall of unrelated churn, and that noise buries real edits in review. I want these files brought to the formatter's canonical layout so later formatting passes leave them alone. No behaviour should change.

Right now the source file holds three constexpr name tables: kGlobalNames with 19 entries, kRawNames with 5 and kLensNames with 6. It also has three keyPath overloads that map a GlobalBlendScalar, RAWBlendScalar or LensBlendScalar to a pointer-to-member on GlobalAdjustments, RAWParams or LensCorrections. Each overload ends in std::abort() after a switch that covers every enumerator. Functionally this is fine. The problem is purely layout. kGlobalNames is laid out as a seven-wide row followed by two six-wide rows. kLensNames has column padding that doesn't line up with its continuation line. Every switch case is written as "case X: return &G::x;" on a single line. The header has the same issue: GlobalBlendScalar, LensBlendScalar and BlendFieldId::Kind each pack their enumerators onto one or two long lines.

The cause is probably that these blocks were written by hand before the formatter configuration settled. A full format run now rewrites them. I want that rewrite to happen once, deliberately, in a change that does nothing else. That way blame and review of later functional edits stay clean.

I'm choosing to adopt exactly what the formatter emits. The alternative is to keep the hand layout and fence it with formatter-off markers, but then every later edit to these tables has to be aligned by hand. It would also hide the tables from the same tooling the rest of the project relies on. Fencing makes sense when alignment carries meaning, as in a matrix. Here the alignment is just a flat list of names, and nothing is lost by letting the tool decide. The formatter's output for these blocks is five-wide rows for kGlobalNames, re-padded columns for kLensNames, and the return on its own line under each case label. In the header, the trailing comma on the multi-line enums makes the tool put one enumerator per line. allGlobalBlendScalars only gets its column padding tightened.

The main thing to watch is that nothing semantic moves. kGlobalNames must keep its 19 entries in the same order, from "exposureEV" through "vignette". The enum order must also stay the same, because the names are looked up by enum position and the header comment says each case's raw value is its name. Reordering either one would silently mismatch names with fields. Each case has to keep returning the same member, for example denoiseColor to &G::denoiseColor and defringeGreen to &L::defringeGreen. The std::abort() fallthrough after each switch stays as it is. kRawNames and the RAW switch's enumerators are already short enough that only the switch body is reflowed. RAWBlendScalar, HSLBlendBand and the other short one-line enums in the header are left untouched.

Beyond this source file, its header needs the matching enum and array reflow so the pair is consistent. Other files in the project may have the same drift. They still need a look, but I'll keep this change scoped to the blend-field code.

No new test is needed for a whitespace-only change, but the existing coverage should pin down the invariants that a careless reflow could break. Iterating allGlobalBlendScalars, allRAWBlendScalars and the lens equivalent should round-trip each value through its name table and back. Each keyPath should point at a distinct member of the right struct. The array sizes should stay at 19, 5 and 6. If those checks pass and a second formatter run produces no changes, the goal is met.